When an employee database cannot be read during an access control run, its employees' access rights are rebuilt without their leave or work days, which can lock people out or let them in. They should keep the rights last published. Operators also want to delete a supervisor card by number from the command line.

Today `switchDatabase` and `readLeave` each put a failing database straight into `run.failedDatabases` after `reportDatabaseFailure`. Nothing then protects that database's employees. `buildWorkingRows` goes on with incomplete knowledge of them. I will send both sites through one private `databaseFailed`. It records the database only once and logs once that its employees keep the rights last published, even if opening fails and reading leave fails too. The build then takes the cards of the failed databases through `CardsOfDatabases` and calls `keepPublishedRows` for each card, so publishing leaves those cards unchanged. An employee with no card falls back to their padded staff number. A test should pin that a failing database leaves its employees' published rows as they were, and that the message appears once.

For supervisors, `DeleteSupervisor` runs after the operator's Yes. The `pendrel access supervisor delete` command has already asked, so I am splitting the row deletion out into `RemoveSupervisor`. The saved list still waits for the next settings save. The command only has a number, so `FindSupervisor` pads the number the way the dialog does and returns the index or -1. The card-owner writes move out of `AccessRules` into `AddCardOwner` and `DeleteCardOwner`, which record an audit entry in the same transaction. Tests should cover finding an unpadded number and getting -1 for an unknown one.